The test that runs the tool with different thread counts and compares everything written to "out" should treat HTML reports as equal apart from what they say about the run itself. Today it blanks those parts with a regular expression that guesses at the report's wording: the duration, a "-threads N" text, and a settings fragment containing "worker". If that wording shifts, the test breaks or stops comparing what it should. The comparison should instead blank the whole duration, switches and settings entries of the report.

At the moment `runIn` reads each file left in "out". For names ending in ".html" it applies one static `std::regex`, `measured`, which deletes three things. The first is the whole `<dd id="ts-duration">…</dd>` element. The second is any "-threads" followed by digits. The third is a comma-led fragment containing "worker" or "workers" that runs up to a closing `</dd>`. That last pattern only works if the settings list puts the worker count last, separated by commas, and if no other text in the report looks like it. The report marks these entries with stable ids, so keying on the ids is more reliable than guessing at the prose.

I'll add a small helper, `withoutRunFacts`, that takes the HTML by value. For each of the `id="ts-duration">`, `id="ts-settings">` and `id="ts-switches">` openings, it finds the marker and erases everything from just after it up to the next `</dd>`. The element stays in place and only its content is dropped. Blanking all of the switches and settings, not just the thread part, is fine for this test. Both runs get the same arguments apart from the thread count, so nothing worth comparing is lost. This also lets me drop `<regex>`.

Edge cases. If an id is missing, the helper skips it, so a report without settings still compares. If the `</dd>` after the marker were missing, `find` would return npos and the erase length would run to the end of the string. That would blank the rest of the report, but the same truncation would happen in both runs. The test must still show identical files across thread counts, so I need to check that the report really emits those three ids on `dd` elements.